Two gaps in how script tasks are handled at runtime. First, a task marked to free itself once it ends stays in the task manager's list until something drains the release pool. Nothing does that periodically, so finished tasks pile up. Ended auto-free tasks should be cleaned up regularly on their own. Second, aborting the selected script task needs care. If nothing is selected, the user should get a beep. If a task is selected, the user should be asked to confirm with Yes/No. Only a Yes should abort it, and the task should then end with the error "script task aborted".

The existing manager test shows that an auto-free task leaves the list only when TRefObjManager::Instance().ReleasePool() is called; the test calls it by hand. In the running program that drain probably never happens on a schedule, so ended auto-free tasks linger. I want a kernel-side housekeeping task, built with an interval (20 in the test, in whatever unit the scheduler uses), that drains the pool each time it runs and counts how many drains it has done. Running it through the normal scheduler is better than draining inside every task's finish path: freeing an object while its own code is still unwinding is risky, and one periodic drain keeps the timing predictable. The test starts an auto-free "1 2 add" task and waits via RunUntil until IndexOfTask returns a negative index. It also checks that the drain count is above zero, which shows the housekeeping task drained the pool at least once.

The abort command goes through the platform user-interface layer, MessageBox and Beep, and not a direct dialog. That way a test can install a headless interface with SetUserInterface, give a scripted answer, and restore the default afterwards even if an assertion fails. The question text should be a shared constant so the test can compare against it exactly. The button set must be exactly Yes|No.

Edge cases: a null selection must beep once and return false, without asking anything. Answering No must return false and leave the task busy. Answering Yes must return true, and once the task finishes its error text must read "script task aborted". The test uses a long "2000000000 wait" and first waits for the context to reach csWait, so the abort hits a task that is really suspended and not one that has already finished.

Beyond the test file, I need to add the housekeeping task's header and implementation, the abort helper with its question constant, and the Yes/No and Beep hooks on the user-interface interface, if they are missing. I should also check where the application creates the housekeeping task at startup.